The start-up benchmark can time only one extra program file beside the build and the bare Qt dialog floor. If `--other` is given more than once, the last one silently wins. I want to time several extra program files in the same turns: a previous build, and also a heavier floor that links more libraries and titles its dialog "Login". Each should be timed to a window titled as the log-in is, and each should get its own label in the results. That lets start-up cost be split fairly under the same load. The usage text should say that `--other` can be repeated.

Today `main` keeps a single `QString other`. Each `--other` argument overwrites it with the absolute path of the file that follows. Afterwards one "other program" entry is appended to `programs`, and only if the string is non-empty. Every program, the floor and the build included, then gets its own `Environment` under `root.path()` plus `/p` and its index. That comes from the folder of its program file. So a second `--other` simply replaces the first.

The fix is to collect the paths in a `QStringList` and append one program entry per path. Each entry uses the same `login` regular expression as the build, since a heavier floor is meant to title its dialog "Login" so the same match works. I prefer this to adding a dedicated flag for each kind of comparison program. The matching rule is the same for all of them, and a repeatable flag is enough. Setting up environments by index already scales to any number of programs, so nothing else in that loop has to change. Each extra program still gets its own folder and home.

Labels are the one edge case. With exactly one `--other`, I keep the existing "other program" label so current output reads as before. With two or more, a fixed label would make the rows impossible to tell apart, so I label each by its file path. With none, the loop adds nothing and behaviour is unchanged. I also need to include `QStringList` and rewrite the header comment and usage line to show `--other PROGRAM_FILE` repeated. The comment should mention the "Login"-titled floor case.

A test should pin down a few things. Passing two `--other` files yields two extra timed programs, each labelled by its path. One file keeps the "other program" label. A bare number argument still sets `rounds`, with at least 1, whatever its position among the `--other` pairs.